Importing a calendar only ever adds or updates events. A calendar the user subscribes to should be kept as a mirror. Events it drops should disappear locally, and its rows should not be confused with hand-made or other imported ones.

Right now putEvents takes a list of rows and matches them against stored rows by UID. It counts each UID as updated, unchanged, or a holiday that is left alone. It never deletes anything, because an ordinary import can't know which stored events belong to it. The stored rows also carry nothing that says which calendar they came from. For a subscription I need that ownership. The Events table gets a Subscription column, readRow and insertRow carry it, and putEvents takes an optional subscription id that defaults to 0. With 0 the call behaves as it does now, so existing callers keep working.

When an id is given, putEvents should compare only rows that have that Subscription value. It should then remove that subscription's UIDs that are missing from the incoming rows, and report them in a new removed count.

Edge cases. A UID that also exists as a local row must not be touched. Another subscription's rows must survive. Holidays probably keep their current treatment, though that still needs a check.

Tests should cover these points:
- a re-import that omits a UID deletes it and counts it as removed;
- rows from subscription 0 stay as they are;
- calling without a subscription removes nothing.

CalendarImport::importData passes the id through.